The Kinlink check for new friends reads only the first page of "me/friends". When a user has more friends than fit on one page, the check compares the linked contacts against a partial list. Every linked contact past that page then looks like a friend who has gone, so the check reports changes and shows a badge when nothing has changed. The check should see the whole friends list before it compares anything. If any page cannot be read, the check should give no answer rather than treat a partial list as complete. A test should cover a friends list that spans many pages.

Today `ZoveVize::checkForNewKinlinkFriendsWorkerMethod` calls `startGraphRequest` once on the check session with `kKinlinkFriendsGraphPath` and the `fields` parameter. It takes the "data" array out of the returned dictionary and passes that to `NewEventsCheck::kinlinkEventsChanged` on a background queue. Nothing follows a next page. If the result isn't a dictionary with an array under "data", the code silently uses an empty array. So a long friends list is cut to its first page, and a malformed answer counts as "no friends". Both make the walk report that linked contacts have lost their friend, and the result is recorded under `kSettingKinlinkEventChanges`.

The real problem is that the interface is too general. `KinlinkCheckSession` offers a single Graph request, so paging is left to a caller that doesn't know about it. I want the session itself to read the friends list, every page of it. The book should receive either the complete array in order or an error. That means replacing `startGraphRequest` with a friends-specific request whose completion carries a result holding an array. A page that fails must fail the whole list, so a partial list is never handed on as if it were complete. I considered putting a paging loop in the worker method around the existing Graph call. I reject that because it spreads knowledge of the client's paging into the model and makes every fake session re-implement cursors. The client already knows how it pages, so this is the right layer.

On the book's side, the worker becomes simpler. On error it logs and returns without recording anything, so the flag stays as it was. On success it dispatches the walk as before. The `running` guard is captured in both lambdas, so on a failure it should still be released when the completion drops it. The check count should return to zero either way, and I need to confirm that in the test. `ClosedKinlinkCheckSession` needs the new override. The fake session in the new-events-check tests loses its path, method and fields expectations, because those now belong to the client implementation. It gains a failing mode. A case there should pin down that an unreadable list leaves the flag set.

The edge cases I care about are these. A list that fits exactly on one page. An empty list. A failure on a later page after the first page succeeded, which is the dangerous one, because the old code would have happily used the first page. The order of entries across pages should also be preserved.

For the client-level test I'll extend the fake-service fixture into a friends-check fixture. It sets a page size of seven and grants `friends_birthday`. It seeds forty friend IDs, caches a token and builds the shared book with forty Kinlink-linked contacts. It marks Kinlink as synced and enabled, and installs `makeKinlinkCheckSession()` on the book. The first check must report no change and must ask "GET me/friends" six times, which pins down that every page was read. Then I make later pages fail with a server error. The check must report no change and must not set `kSettingCheckForNewShowBadge`. Finally I replace the last three IDs. `startFriendsRequest` through an opened session must return all forty entries, with exactly three unknown to the book, and the book's check must then report a change and set the badge.

TearDown resets the shared book so later tests start clean. The old test that inspected "data" from a raw Graph call goes away, since that call no longer exists on the session. Whether `kKinlinkFriendsGraphPath` and `kKinlinkFriendsFields` are still needed outside the client implementation probably needs a look afterwards.